The plane picking in the viewer's drawing code reads the projection, model-view and viewport state by hand and calls gluUnProject itself, repeating what the view-steps unprojection already does. Picking should use the one shared unprojection path. That way the matrix handling cannot drift apart, and the code keeps double precision for the ray ends.

Right now unprojectWindowPoint takes the matrices from currentMatrices(), calls gluUnProject into three GLdouble locals, and narrows them into a Point with floats and kDefaultColor. planeUnder in the drawing code needs the near and far ends of a ray as double[3] so it can pass them to spotOnPlane. A Point would lose precision and carry a colour it doesn't need. So planeUnder has its own copy of the matrix fetch: it reads the float matrices and the viewport, widens the matrices to doubles, and makes two gluUnProject calls.

I'll add an overload that writes straight into a double (&)[3] and returns whether gluUnProject gave GL_TRUE. The Point version will call it and then narrow. Its behaviour stays the same, including returning false before result is touched. I prefer this to changing the Point type or returning a pair. After that, planeUnder can call the overload for depths 0.0 and 1.0 and include the view-steps header. The header also needs the declaration and a comment. A test should check that the Point and array forms agree under a known projection, and that a singular matrix gives false in both.